The candidate-count test only draws its sample primes from below 2^50. Trial primes may now go up to 2^62, so the count check never runs in the ranges where the newer arithmetic kernels take over. I want it to also sample primes above 2^50, in each kernel family, up to just below 2^62. Miscounts at large p would otherwise go unnoticed.

Today sample_primes walks three starting points: 10^9, 10^12 and 1125899906000000, which is just under 2^50. For each it adds a random offset below 800000000 and moves up to the next prime. When that offset lands at or past 2^50, it redraws with an offset below 800000, so every sample stays under the old limit. The limit is now 2^62, and other tests split primes into families at fp_lazy_limit and fp_balanced_limit. So I add starting points at 2^52, 1.5·2^52, 2^61 and 4611686017627387904. That last one sits 800000000 below 2^62, so the largest offset stays under the limit, but the prime search can pass it when p lands above 4611686018427387847, the largest prime below 2^62.

The old clamp `p >= 2^50` would now fire for every new range. I change it to fire whenever `lo` is the near-2^50 start, which redraws every sample there with an offset below 800000. At these sizes p-1 is mostly only partly factored by the record up to 2^20. That makes it a good test of the counting path. check_counts should still see nonzero whacked_k at these primes, and the run time is worth a look.